Page 3 of the printed results report, the one with the Advection and Reaction loss tables, does not print the results it is asked to print. Its rows, its units in the headings and each table's TOTAL row with the "% of Total Losses" share all take their values from a freshly constructed records object rather than from the run being reported. The results window's grids and the report page should both show the records the caller supplies. That way a report can be printed for a particular set of results, and tests can feed in known values and check the output.

Right now `PrintReportPage3` takes only the printer. `Advection` and `Reaction` each call `AdvectionTexts`/`ReactionTexts` with just the time and rate units. Those functions build their own `ResultRecords r` inside. The heading units also reach records with no argument: `Cubed()` and `DValueUnit()`. Then each table declares a local `const ResultRecords records;` to read `records.mass` for its TOTAL row. `TotalRow` computes the share against `ResultRecords{}.mass.TotalLossRateKg`, which is yet another default-constructed object. So the page quietly assumes that a default-constructed `ResultRecords` is the shared, current state. That is the cause of the problem: the page can only ever show whatever that default construction yields, never the records the caller holds.

The grid-text layer is already gaining a `const ResultRecords& r` parameter on `FugacityLine`, `MassBalanceTexts`, `PhasePropertiesTexts`, `AdvectionTexts` and `ReactionTexts`. The header comment now says every table reads the records it is handed. This page has to follow, or it stops compiling against the new signatures. I'll thread a `const ResultRecords& records` from `PrintReportPage3` down into `Advection` and `Reaction`. Each of those passes it to the text builders and to `DValueUnit(records)`, Advection also to `Cubed(records)`, and I drop the local default-constructed objects.

For `TotalRow` I could pass the whole records object. But it only needs one number besides the rates, the total loss rate in kg, so I'll give it `double lossKg` and let each caller pass `m.TotalLossRateKg`. That keeps `TotalRow` a plain formatter. It also makes explicit that the share is computed from kg totals even when the row also prints mol. I'm not adding an overload that falls back to default records. A silent fallback is exactly what produced this problem, so callers must supply records explicitly.

Edge cases: `LossShare` gets whatever `TotalLossRateKg` the records hold. If it is zero, the behaviour depends on `LossShare` itself, and passing the value through changes nothing there. The soil row in Advection still prints dashes only, driven by `CompartmentRows[k].flow != 0`, and that logic stays as it is. `Cubed` and `DValueUnit` must now accept a records argument. Those helpers live elsewhere and I'll need to check their declarations change to match.

Beyond this file, the caller of `PrintReportPage3` has to pass its records, probably alongside the other report pages, which likely get the same treatment. `Form<frmResults>::Get` now takes records too, so the window hands the same object to the grids and to printing. The existing grid tests already switch to an explicit `records` member built from `SharedRecords()`.

A test for this page should build records with distinctive values in `mass.TotalAdvRateKg`, `TotalReactRateKg` and `TotalLossRateKg`. It should print page 3 and check that both TOTAL lines show those rates and the share derived from the supplied total loss. The loss rows should match `AdvectionTexts`/`ReactionTexts` for the same records, so that no value leaks in from a default-constructed object.